When the last process cannot write its storage content file at the end of a run, the run correctly fails and leaves the earlier run's state in place. However, the grid of results written at the run's end, such as soil_water.asc, also stays the earlier run's. A user loses the new run's results because of a problem that only concerns the saved state. The run should still fail, and the earlier state should stay whole, but the result grids should be the new run's.

The test sets up a failure for the last process when it writes its storage file, and runs it with 0, 2 and 3 processes. It checks five things: a nonzero status, every other rank's storage.ste_<rank> still holding the earlier text, no temporaries in output, a closed diagnostics file, and that process 0 names the file and the process. Today it also requires soil_water.asc to equal the earlier text. That requirement treats the result grid as if it belonged to the state that must be replaced all or nothing. It does not: the state is the grids and stacks (theta.stack, hh.stack, hgeo.stack, the gw_ grids, baseflow.asc) plus every process's storage content file. soil_water.asc is a result. The run probably holds back or drops the end-of-run result grids whenever the state cannot be committed.

I keep the whole-state guarantee strict and let the result grids be written regardless. Holding results back buys nothing for restart consistency and discards real output. The test keeps every state check, keeps the nonzero status and the closed diagnostics, and now expects soil_water.asc to differ from the earlier text. The failure message says the grid of results was not written. The code that ends the run probably needs a look so that writing the result grids does not depend on the state commit succeeding.